The record of which texture is bound lives only in TGraphicsOGL and is not cleared when the shared GL client-state cache is invalidated. That makes it easy for it to go stale, so a needed texture bind can be skipped. Texture-binding state should be tracked alongside the other cached GL state, dropped whenever that state is invalidated, and all bind paths should go through one place.

Right now TGraphicsOGL::BindTexture compares against a long long boundTexture_ and uses -1 as "unknown". The movie code calls glBindTexture directly and then patches boundTexture_ by hand. InvalidateClientState only clears cache.known, so the bound-texture record can outlive a context reset. I want the tracking moved next to the client-state cache as a struct holding a known flag and a name. Zero is a real texture name (the default texture), so a flag is cleaner than a sentinel value. BindTexture2D skips the GL call only when the state is known and the name matches. InvalidateClientState should also forget the binding, and a separate ForgetBoundTexture covers the cases that don't invalidate everything.

Callers also have to change. BindTexture forwards to the new function. The movie create and draw paths use BindTexture. Delete, create, ResizeScene, BeginFrame and EndFrame call ForgetBoundTexture in place of setting -1. On delete I forget unconditionally instead of comparing names, which is simpler and costs at most one extra bind. The boundTexture_ member probably needs removing from the header. A test should check that binding the same name twice issues one glBindTexture, that binding 0 after a reset really binds, and that InvalidateClientState forces a rebind.